The INI reader and writer that pattern files go through are named after the "profile" API, as ProfileReader and ProfileWriter in Profile.h. That name hides what they are: plain INI text handling. Rename them so the code says what it does, with no change in behaviour.

The pattern-file code serialises RenameSettings through platform::ProfileWriter and parses loaded text with platform::ProfileReader. Both come from platform/Profile.h. The header's own comment already calls this "INI text" with private-profile semantics: case-insensitive names, the first duplicate wins, trimming, and removal of one pair of quotes. The class and header names carry the API origin instead of the format. I'm renaming the header to IniFile.h and the classes to IniReader and IniWriter. I'll keep the word "private-profile" in the comment so the semantics stay documented. I'm not adding aliases for the old names, because the users are few and internal.

In this file, SerializePatternFile and LoadPatternText change only the type name. Set, GetString and the marker check stay exactly as they are. The implementation file, the fuzzer and the header move along with this. Any other includes of Profile.h still need a grep. Existing pattern-file round-trip tests and the fuzzer should pass unchanged, and that confirms the output text and the parsing are the same.